The command-line tool cannot read or write worksheet files yet. Passing a FILE stops with "reading worksheet files is not built yet", and `-o`/`--save` stops with "writing worksheet files is not built yet". Both paths should work now. A given FILE should be loaded and recalculated before the actions run. Saving should write the sheet, adding ".wks" when the name has no ".". There should also be a `--records FILE` action that lists the records in a worksheet file, so damaged or unexpected files can be inspected from a script. A missing input file should still end the run with an error.

Today `main` starts the engine and creates a worksheet window with the fixed name "SHEET1.WKS". Only after that does it build `Arguments` and check for an optional FILE. If a FILE is there, it prints that reading is not built and returns 1. The `-o`/`--save` branch works the same way: it takes the target name, prints that writing is not built, and returns 1. The tool is useful only for throwaway sheets entered on the command line.

The worksheet file code now lives in the files layer, so I will include its header and use its load, save and name helpers. Order matters. The window takes its name when it is created, so I have to parse the optional FILE before `CreateWorksheetWindow`. When a file is given, I name the window with the normalized file name; otherwise I keep "SHEET1.WKS". After `ActivateWorksheet`, I call `LoadWorksheet(file)`.

Load failure needs care. The engine reports problems through the error callback that is already wired to print "Error: TEXT". A damaged file should keep whatever was read, so the user can still print or save it. A file that is not there at all should end the run. I could extend `LoadWorksheet` to return separate status codes, but that changes the engine's interface for one caller. Instead, when the load fails and a worksheet is still current, I try to open the normalized file name for reading. If that fails, I return 1. If it opens, I close it and carry on with the actions.

The save branch becomes a call to `SaveWorksheet(target)` that returns 1 on failure; the engine has already reported why. For `--records`, I ask `ListWorksheetRecords` for a text listing. On success I write it to stdout, so it can be piped. On failure I write it to stderr and return 1. The usage text has to change too. It should say the FILE is loaded and recalculated, note the ".wks" rule for saving, and describe `--records`: offset, type, name, length, and for cell records the address and contents. Those functions and the header must exist in the files layer and be linked into the CLI build, which I still need to check.

Tests should cover these cases:
- Loading a saved sheet and printing it gives the recalculated values.
- A missing FILE exits with status 1 before any action runs.
- A truncated file reports an error but still lets later actions run.
- `-o name` writes "name.wks", while a name that already has a dot is left as given.
- `--records` output on a good file goes to stdout, and on a bad file it goes to stderr with exit status 1.
- A save-then-load round trip keeps the cell contents.